A job from another user must never reach a running session. Today the only barrier is the session socket's file mode. If that mode is ever loosened, whether by umask, a stray chmod or a shared directory, any local user's job is delivered into someone else's session. The listener itself should hear only its own user, so delivery never depends on filesystem permissions alone.

The existing test opens a listener with Session_Listen, forks a child that drops to uid/gid 65534, and has it call Session_Send. It expects exit status 0, which means "not delivered". That passes only because the socket's mode keeps the other user from connecting. Nothing checks who is on the other end once a connection gets through. I want Session_Accept to look up the peer's credentials on each accepted connection, probably via SO_PEERCRED or an equivalent. It should drop any peer whose uid differs from ours, return 0 and leave the result's output empty. Tightening the socket mode further or checking ownership of the path would still trust the filesystem, and that is exactly what this change is meant to stop relying on.

The test keeps the first case and adds a second. In the second, the socket is chmod'ed to 0666, nobody sends again, and the parent calls Session_Accept on the listening fd. It must return 0 with got.output empty, and the child must still exit 0, so the sender has to see the closed connection as non-delivery. I factor the fork and the wait into lambdas so both cases share them. The wait lambda uses EXPECT rather than ASSERT because it returns a value. Session_Accept must not block when the peer is rejected. It should handle that one connection and return, or this test hangs.